When a stop follows a voiced phone such as a nasal, the voice building sometimes fails to find the stop's closure, because the voice bar is as loud as the phone before it. The cut between the two phones then lands right at the burst, so one diphone carries part of a burst and the join audibly clicks. The cut should always fall some minimum time before the burst, whatever the closure search returns.

In Locate, a stop that follows a non-silent phone gets its start from ClosureStart, which searches between `from` (40% into the previous phone) and the burst event. When the closure is too quiet to separate from a nasal, the search can return a position at or very near `located[i].event`. The previous phone's end is then clipped to that start, and the diphone cut sits at the burst. I want to bound the result so the start is never later than 20 ms before the event, which I'll keep as a named minimum closure beside kMaxClosureSeconds. I also don't want to move the cut back into the previous phone past `from`, so I take the later of `from` and the earlier of that limit and ClosureStart's answer. If the previous phone is so short that the limit falls before `from`, `from` wins. This accepts a short closure rather than a cut in the preceding vowel. The silence branch stays as it is, because there the start already comes from the pause.

While here, I'm simplifying the carrier indices in the diphone lookup. `ia` had two identical branches, both 3, and `ib` is `ia + 1` in both cases, so the behaviour is the same. The join test is what should catch this. It now measures the whole hand-over span between the last grain of one diphone and the first of the next, with a wider bound for unvoiced grains. Stops after nasals in the test sentences should pass it.